Every frame, resource, viewer and control-contract symbol currently lives in the global namespace, so names like StatusBar, MessagePane, CMainFrame and LoadResourceString can collide with each other or with third-party code. The wanted outcome is for each layer of the application to own its names in its own namespace, with call sites referring to them explicitly.

Right now the status bar source defines MessagePane and StatusBar at global scope and calls LoadResourceString unqualified, both for sizing the indicator panes in SetIndicators and for the text set in UpdateLockIndicators. The resource helpers are moving into res, so these calls will no longer resolve unless they are qualified. I am wrapping the whole file in namespace frame, matching the main frame, the document and the message box code. Inside that, I qualify the two calls as res::LoadResourceString. The alternative of a using-directive would hide which layer a name belongs to and weaken the point of the split, so I am not using one.

The header for these classes probably needs the same frame wrapper, or the definitions will not match their declarations. Any Qt-generated code that names these classes also still needs a look. Behaviour does not change. A build covering all the layers, along with the existing status bar tests updated to frame::StatusBar, should confirm that the indicator widths and lock-key texts are unchanged.